When a board is added to a job from the command line without --at, it is parked at the plotting area's far corner. The operator cannot drag it, so it needs a separate move command. Without --at, a new board should instead go to the first free place on the area.

Today `job add` and `job add-board` call `job.moveTo` only when --at is given. Otherwise the board stays where the import puts it, at the far corner. The test `RelativeNamesAreStoredRelativeToTheJobFolder` pins that corner: with the default 340 x 370 mm area, pos_x is 13.385826771653 inches. That parking place suits the window, where the user drags the board. On the command line it is just in the way. I am adding a `placeNewBoard` helper that asks `firstFreePlace` for a spot: the area's left-top corner, or 5 mm right of or below another board, the topmost then leftmost where what the board draws fits. It then moves the board there and prints where it went. An explicit --at still wins.

If nothing fits, I keep the old far-corner parking and print a note telling the operator to use `job move`. Both commands' --at help text has to describe this. In this test the job is empty, so the board lands at the corner. What it draws sits there, which probably puts its position at 0.05 inch. The expectation should change to `"pos_x":0.05`.